Several test suites each keep their own way of collecting the reports and log warnings that production code emits. The hardware source tests use a device-only recorder, while the server and GUI harnesses carry their own copies of the waiting and reading helpers. I want one shared recorder that every test suite uses, so that report and warning capture behaves the same everywhere and exists in only one place.

Right now the hardware source tests build a kv::test::SinkRecorder from tests/device/sinkrecorder.h. They hand its reportSink() and logSink() to kv::startHardwareSource. The report server tests and the GUI test have a harness that offers waitForReports, reports, waitForWarnings and warnings directly, which probably duplicates the same waiting logic. I'm moving this into one kv::test::ReportRecorder in tests/common/reportrecorder.h. Putting it in tests/common instead of leaving it under tests/device means the server and GUI tests can use it without depending on device test code.

I'm giving each harness a public `recorder` member rather than keeping forwarding methods on the harness. That keeps the harness thin, and callers write harness.recorder.waitForReports(...). In this file the recorder has to keep the reportSink() and logSink() names so the startHardwareSource calls stay unchanged. The build files and the old header still need a look, because the old header may need to be dropped. The tests stay as they are: a socket source starts nothing, and a regular file yields no source.